Every bridge call from the page returns its answer the long way. The program evaluates a script in the main frame that calls `window.__bridge.answer`, even when the answer is ready while WebKit is still delivering the message. WebKit's script message reply, which the page already awaits, goes unused for our own page's calls. It only carries refusals. Calls answered right away should resolve through that reply. Calls answered later should still arrive through `window.__bridge.answer`. This saves a round of script evaluation and makes quick answers arrive directly with their call.

Today `invoke` in the bridge script posts the call's text and wraps `handler.postMessage` in a promise only to catch rejections. Whatever value the reply resolves with is ignored, so our page's calls can only be answered through `window.__bridge.answer`. The other side matches this: `on_message` builds a `page_answer_sink` that always calls into the page. The message's reply is handed only to `refusal_sink`.

On the native side, the sink will first try to answer through a delivery object holding the message and its reply. That object is ended once `on_message` returns, because the reply is WebKit's only until then. A result that arrives in time becomes a JS string of its compact JSON, or an error message. A later result falls back to the page call as before. I'm moving the UTF-8 repair into a shared `answer_text` so both paths send valid text.

The script must tell the two cases apart. A resolved string is the value's JSON text, so it deletes the waiting entry and resolves with `JSON.parse` of it. A reply of undefined means "comes later", so it leaves the entry in `waiting`. A rejection deletes the entry and rejects with the Error's message. I keep the `waiting.delete(id)` guard on both paths so a call never settles twice. A later answer finds no entry and is dropped. `postMessage` can also throw synchronously, so I wrap it in try/catch and route that through the same `refused`. Wrapping it in `Promise.resolve` covers a non-promise return.

The comment above `bridge_script` needs rewriting to describe both channels. Tests should pin down several cases: a synchronous answer resolves through the reply, an error rejects with its text, a deferred answer still arrives via `answer`, and no call settles twice.